The items settings page, where users add and edit receipt items, payers and similar lists, reports its edits by setting flags in a program-wide shared state. The main window reads those flags later and has to have them cleared. This couples the page to a global and makes tests depend on leftover state between cases. The page should work with the settings store it is given and tell listeners which specific list changed, so open windows can refresh just that list. Refused or duplicate entries must announce nothing, and tests must not depend on the shared state.

Today the items page is built with no arguments. Its tests seed `NReceitems` through the program-folder fixture and then check `shared().itemChanges`: an `any` flag plus a per-list array indexed by `ItemTables`. So the page writes into a global, and whoever later opens the main window inspects and resets those marks. That is why the settings-window tests probably carry a separate case about opening clearing the list marks. The flags only exist to pass a message from one window to another through shared memory.

I want to remove `app/SharedValues.h` from this part of the program. The page should take the `SettingsStore` the fixture provides, and a change should be announced as a signal on that store that carries the `ItemTables::List` that changed. I could keep a flag array and move it onto the store. But then every consumer would still poll it and reset it, and a stale mark could leak between windows or tests. A signal per change lets the receipt book dialog connect its `FillItemCombo` directly to the store, and there is nothing to clear. The settings dialog has to pass the store on to the page. Several other windows get the session or settings passed to their constructors the same way.

In the test I'll attach a `QSignalSpy` to the fixture's store and add a small helper that turns the recorded signals into a list of `ItemTables::List` values. For that, the enum probably needs to be a registered metatype so `QVariant::value` can extract it. I create the spy after constructing and showing the page, so whatever the page does while it sets itself up is not counted. In cleanup the spy must be reset before the page and the fixture. The spy points at the fixture's store, so it must not outlive it.

Some edge cases need care. A refused add, such as the "此项已存在!" duplicate with the "注意" caption, must emit nothing. The test checks that the announced list is empty, which is stricter than the old `any` check. An awkward text with quotes and a percent sign should be added and announced under `ReceiptItems` only, not `Payers`. Adding "房租" while the payers category is selected is valid, because the same text may stand in another category. That add must announce `Payers` and not `ReceiptItems`, and `RECEIVE_ITEMS` then holds just "房租".

The tests should pin down which lists are announced, not how many times a signal fires. Checking with `contains` keeps them independent of whether the page emits once or several times per edit. It still catches a wrong category or an announcement after a rejected add.